Converting an older setup file quietly switches a start-up setting. The byte the conversion writes as a "converted" mark is item 7 of the "CONSOLE STARTUP" group, "CUEFADING", where 1 means "OFF". So every converted setup starts its shows with cue timing off, which the operator never chose. A conversion should change no start-up setting. A 6.30 setup should keep its own CUEFADING value. A layout that has no such setting should get the value a new setup has, "ON".

Today the setup loader treats offset 0xC39A as kSetupConvertedMark and writes 1 there after converting an older layout. The existing 6.30 conversion test pins that down by expecting the byte to be 1. But 0xC39A is global settings item 7, the CUEFADING start setting, with 1 meaning "OFF". The show start probably reads the "CONSOLE STARTUP" items from setup_data now rather than from a separate settings struct, so the mark would take effect as cue timing switched off. The name and comment are simply wrong about what the byte is.

I'll drop the converted mark entirely and name the group's bytes after what they are: kSetupStartMode, kSetupStartViewMode, kSetupStartSequences, kSetupStartCueFading, kSetupStartValues and kSetupStartTimecodePlay. Simply writing 0 after every conversion would not be right. A 6.30 file already holds a real CUEFADING choice, so its byte must carry over as it is. Only layouts older than 6.30 lack the setting. For those the byte at that offset is not a CUEFADING value and must become 0, the "ON" a new setup gets. I need to check every place that reads or writes kSetupConvertedMark, since something may rely on the mark to detect a conversion. Those places should use setup_file_state instead.

The test should cover 6.30 files with CUEFADING 0, 1 and 2, all converted unchanged, since anything other than 1 also means "ON". It also needs a 6.03 file whose byte at that offset is 1, converted to 0. Each case should assert the state is converted and check both setup_data in memory and the rewritten setup.dat. I'll also remove the old expectation of 1 from the 6.30 layout test.